Importing a large legacy Excel workbook (.xls, Excel 97-2003 or 5.0/95) uses far more memory than it should. The reader loads the whole file, then copies the entire workbook stream, which is about the size of the file, and holds it for the whole import while the cells pile up. The shared-text table also keeps one separate string per text, and a sheet with different text in every row has a hundred thousand of them. Peak memory should stay well below the file's size plus the rows. Results and error messages for damaged files must not change.

Today ReadXls checks the first bytes, loads the whole file through LoadTextFile (mapped or copied), and passes it to WorkbookStreamOf. ReadWorkbookStream then copies the "Workbook" or "Book" stream into a std::string. The file is released before the cells are read, but that stream string stays alive for all of Workbook::Read. Every record access, whether U16(stream_, at) or stream_.substr, assumes the whole stream is in memory. Meanwhile SheetRows collects the cells and shared_, a std::vector<std::string>, holds every SST text as its own heap string. ReadStream only swaps the stream away just before sheet.Finish.

The records are walked strictly forward, apart from the look-ahead for CONTINUE and the jump to the first worksheet, so there is no need to hold the stream at all. I'll put a small window type in front of it. It has two sources: a string_view for ReadXlsWorkbookStream, and a GsfInput for the compound file. Bytes(at, count) returns a view. For the GsfInput it keeps a buffer of at least 64 KiB, capped at what is left of the stream, and seeks and reads again only when the request falls outside that buffer. A request larger than the window grows the buffer to fit, so one big record is still read in one piece. A failed seek or read becomes Damaged with the byte offset. ReadXls can then open the compound file straight from the path instead of loading it. I still need to check that OpenCompoundFile behaves like OpenCompoundInput on damaged input. The size limit now comes from std::filesystem::file_size. If that call fails I pass 0, which means any non-empty stream is refused as claiming too many bytes. That outcome is acceptable, but I should keep it in mind.

The awkward part is that a view is only valid until the next read beyond it. RecordAtOffset now reads the header and body in one call, so both come from the same window. WithContinues can no longer keep views of each CONTINUE body while it walks ahead. It first walks the headers to find `next`, then reads the whole group in one Bytes call and slices the parts out of it. That re-reads the record's own body, which could invalidate `body` in ReadSheet. So the LABEL/RSTRING case has to take row and column out of `body` before calling WithContinues. I'll note that at the call. FindSheet likewise reads its eight bytes in one go.

For the shared texts I'd rather not keep a vector of strings. A LineList stores them back to back in one buffer. I can reserve it once: the count is at most min(unique, Left()/3), and the bytes are at most Left() plus two per text, so it never grows by doubling. Cell and SetCell take string_view now. I need to confirm that the SetCell signature and every place that indexes shared_ (LABELSST) fit the LineList accessors.

The error paths should keep their texts: "the workbook stream ends early", "runs past the end of the stream", the empty-stream and not-a-workbook checks, and the old-version check, which now reads its two bytes through the window. The SheetRows budget still comes from stream.size(), which is now the GsfInput size, so the budget is unchanged.

Tests should build a workbook stream larger than 64 KiB. It needs records that straddle a window edge, a LABEL whose CONTINUE records cross the edge, and an SST bigger than the window. Each case should give the same rows as before, both from a file and through the in-memory entry point. A stream truncated mid-record must still fail with the same messages, and a file-based import should not load the file whole.